The executor benchmarks cover only plain graphs: chains and diamonds, measured as time per node and as peak heap. Fan-out is now about to run, but nothing measures it. A node that fans out over a list and a sink that collects every instance's output may keep thousands of sizeable results alive at the same time. We need to know the time per instance and the peak heap for lists of 100, 1000 and 10 000 elements, each instance returning about 10 KiB. Without those numbers, a regression in time or memory on the fan-out path would go unnoticed.

Today the benchmark file builds chains and diamonds of no-op nodes and runs each graph with `run_once`. It reports time per node and, for one run of 1000 nodes, the peak heap above the level in use before the run. Its own operator new counts every allocation, but only while `g_counting` is set. In the executor, the `each()` binding used to fail at once with "Fan-out execution is not available yet". Now that fan-out and loops really run, that path needs a benchmark of its own.

I want the smallest graph that covers both halves. A source `src` returns an object whose "items" is a list of N numbers. A node `fan` binds `x` to `each("src.items")`, so it runs one instance per element. A sink binds `all` to `collect(fan)`. I'll give `fan` its own worker name so that one invoker can tell the cases apart: "fan" returns a shared 10 KiB text object, and anything else, meaning the "noop" used by src and sink, returns the listing. Building both JSON values once per benchmark and capturing them in shared pointers keeps them out of the measured heap. The only cost left is the graph, the copy each worker call returns, and what the executor itself copies, stores and collects.

I'll follow the existing pattern and make two benchmarks. `BM_FanOut` times whole runs with graph building paused, and reports `per_instance` as an iteration-invariant inverted rate over N. `BM_FanOutMemory` runs once per argument. It resets `g_heap_peak` to the current in-use level, turns counting on around the run, and reports `peak_heap_MiB` plus `heap_KiB_per_instance`. That last figure shows whether each instance costs roughly its 10 KiB output or several copies of it. I'll use max_parallel 1024. It matches the spirit of the other runs and lets the larger cases have many instances in flight at once.

One problem is that at 10 000 elements the collected outputs alone come to about 100 MiB. If the allocator hands freed memory back to the system after each run, a timed iteration would mostly measure page faults and unmapping, not the executor. I'll include `heap_kept.hpp` and call `quelmo_bench::keep_freed_memory_in_heap()` once, from a namespace-scope constant initialised at static-init time, with a comment explaining why. I'll also register the memory benchmarks before the timed ones. That way the heap has already grown by the time the timed runs start, and their first iterations don't pay for growing it. I'll note that ordering next to the registrations so nobody reorders them casually.

For edge cases, a run that doesn't complete must show up as an error rather than a misleadingly fast number, so both benchmarks call `SkipWithError`. The peak is taken as the maximum over iterations, even though there is only one. It is measured relative to `before`, so earlier benchmarks' retained memory doesn't count. The existing chain and diamond benchmarks and their registrations stay untouched. I'll extend the header comment to describe what the new runs measure.

Nothing else should have to change for this benchmark beyond the helper header, which probably needs checking that it exists with that name and namespace. What the benchmark pins down is a complete fan-out and collect run at each size, with a per-instance time and heap figure. In particular, `heap_KiB_per_instance` should stay close to the output size if results aren't being duplicated along the way. A functional test belongs elsewhere. Here the check is only that all six cases complete without the skip error.